Comparing two stats for "same file" is written out separately in the path walker, the whole-file reader and the writer, and each of the last two also carries its own copy of the pause-hook call. There should be one shared definition of each. Where an absolute path starts its walk should also be settled by the walk itself, not by each caller.

Right now this file has its own private sameFile (same st_dev and st_ino), and the reader and writer each define an identical one, plus their own local pause wrapper around the write seam's hook. I'll move sameFile into the header as an inline function beside Walked, so all three use one copy. The local pause wrappers give way to a single call into seam. In the writer, both WriteTarget constructors get one shared check step.

For absolute paths, walkPath currently opens the root itself via openRoot and passes "/" as the shown prefix. I'd rather walkPathFrom open the root when the path begins with '/'. Then walkPath just hands it an empty Descriptor and an empty prefix, and a name given against a held folder probably gets the same handling. I still need to confirm walkPathFrom really does this, and that it never works from an empty descriptor on a relative path. Tests should pin down the shown name for an absolute path, with no doubled slash. They should also cover "/" alone, relative paths staying unchanged, and an absolute name passed with a held folder.